The PGN filter pane shows one row per PGN number. That means a proprietary PGN shared by several manufacturers appears as a single row. Users can't hide one maker's messages (say, a Maretron alert response) without also hiding every other maker's messages on that PGN. The filter should list each message definition met in the log, named as that definition is. Toggling a row should hide only that definition's messages.

Today the filter grid is keyed by PGN number. Row count comes from knownPgnCount, rows come from knownPgnAt, and toggling a row flips the whole PGN. For proprietary PGNs such as 130820, the definition that applies is picked from the manufacturer code and other match fields, not the PGN alone. So a single row collapses several distinct definitions. I'm switching the grid to definition keys: knownDefinitionCount and knownDefinitionAt for rows, isDefinitionEnabled and toggleDefinition for the checkbox, and a name callback that takes the key. PGN-level calls like togglePgn, isPgnEnabled and enabledPgnList should keep working, so existing callers stay valid. The summary builds entries per definition the same way.

In this GUI test I keep the existing toggle checks. I also find the Name column alongside Enabled, and check that the row count equals filters.knownDefinitionCount(). Each row's Name text must equal StandardsLib::definitionName for the key at that index, so the pane and the filter agree on ordering and naming. I also pin the first row's name to "System Time" for the sample log.